The same saturating double-to-int32 conversion is written out separately in several places (sound, channel, shader, font, globals), and the copies disagree on what NaN becomes. There should be one shared conversion that every caller uses, so behaviour stays consistent and any fix happens once.

In this file, `trunc_saturated` returns 0 for NaN, clamps at the int32 limits, and otherwise truncates toward zero. `Sound::set_playing_offset` then floors any negative result to 0 before storing `offset`. The channel file has an identical `trunc32`, the shader file has `truncate_int`, and the font file has `saturate`. The exported `saturate_to_int` in the globals code differs from all of them: NaN gives `INT32_MIN`. Rather than keep five copies, I am moving one definition into a shared runtime header and pointing every caller at it. That also removes the declaration from the globals header, which now includes the new one instead.

The NaN mismatch is the real decision. For `set_playing_offset` it does not matter, because both 0 and `INT32_MIN` end up as offset 0. The shader uniforms and font pen positions could change, though, so I still need to check those callers. A test should fix the result for NaN, for ±infinity, for values at and just past ±2147483648, and for truncation toward zero of negative fractions.